Under AddressSanitizer, every program using the FreeType font provider pays about a tenth of a second at exit. The leak checker finds the blocks that fontconfig loses while reading its configuration and symbolizes their stacks to match the suppression. I want that exit cost gone without hiding real leaks.

Today the Library constructor initialises FreeType and then calls FcInitLoadConfigAndFonts to build the provider's own fontconfig configuration. While it reads its configuration files, fontconfig allocates a few blocks that no destroy ever frees. At the end of every sanitized run, LeakSanitizer finds those blocks and symbolizes their stacks so it can match them against the fontconfig suppression, and that symbolization is where the tenth of a second goes. A suppression file cannot avoid this cost, because matching a suppression is exactly what requires symbolizing.

So I would put a scoped __lsan::ScopedDisabler around that one call. Allocations made inside the scope are then never reported. The scope covers only the configuration load, so FT_Init_FreeType and everything afterwards stay checked. The disabler only exists under ASan, so I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. When one is found I define a local macro and include sanitizer/lsan_interface.h. Ordinary builds stay untouched. A useful check is a sanitized run that exits cleanly with no fontconfig leak report and no longer pays the extra time at exit. After that, the fontconfig suppression probably deserves a look to see if it is still needed.